When a player leaves a world with an inventory or crafting screen open, the items in the crafting slots and the stack held in hand are lost. This happens on save-and-quit, on closing the window, and on switching worlds. Those items should drop at the player and be saved with the world so nothing disappears.

Right now exitGame calls world->saveAll(), then world->close(), and then switches to the main menu. Nothing closes the open screen first. The crafting stacks and the held stack only become world items when the screen closes, so they are never saved. The same gap shows up in two other places. The exit hook in Main only runs the world's own exit save. Main::playWorld closes the old world without saving what its screen held. Closing the screen through showInventory with INVENTORY_TYPE::CLOSED already drops those stacks at the player, so I'll wrap that call as putAwayOpenScreen and run it before every save. Writing new drop logic isn't needed.

I'll split exitGame so that leaveWorld does the put-away, save and close, and exitGame then navigates to the menu. playWorld can then call leaveWorld for a different world. For the same world it only puts the screen away and does not close it. leaveWorld must return early if the world is null or isClosed(), because the menus may have deleted a closed world's files and it must not be written again. The window-exit hook needs to run before the world's exit save at priority 1, so I'll register it at priority 2 and have it skip closed worlds. Tests should check three cases: held and crafting stacks show up as dropped items in the save after save-and-quit, a closed world is not rewritten, and replaying the same world keeps its items.